When "Use 3 pole section" is ticked, the SPICE netlist for an odd-order low-pass still buffers the real pole with its own amplifier. It does not match the circuit drawn and analysed, where the RC drives stage a directly. The netlist should describe the three-pole circuit so that simulations agree with the design.

Today lowPassCards treats every odd order the same way. It writes an Xr ideal amplifier whose input is Node50 and whose output is Node190. C1r goes from Node50 to ground and R1r runs from Node90 to Node50. The three-pole section is different: the RC has no amplifier, and stage a sees the RC's loading. So the netlist simulates a different filter from the one the form shows. I'll give the request a flag, RealPoleUnbuffered, and set it from f.ThreePole.Checked when the netlist is written. When the flag is set I'll write R1r from Node90 to Node190 and C1r from Node190 to ground. Stage a already reads its input from Node190, so the RC feeds it directly and the buffered branch is kept for every other case.

The edge case is a one-pole design, which has no stage a to feed. So I'll also require lowPassStageWritten(r, 1), and the RC then keeps its amplifier. A test should check three things for a 3-pole request with the flag set. C1r sits on Node190, R1r runs from Node90 to Node190, and R1a starts at Node190. It should also check that there is no Xr, and that at Count 1 R1r still ends at Node50.